The explorer window builds its folder tree only when it first fills it, and each store appears under its bare name. Source stores, which sync address books from a server, gain folders and change sync state while the window is open. The tree never shows those new folders, and it never shows whether a source's last sync succeeded or failed, for example after an authentication error. The tree should pick up folder changes on refresh, and a source store's entry should show its current state next to its name.

At present refresh() only refills the item list when the current folder changes, plus the command bars. fillFolders() walks the MAPI namespace's folders once and labels each tree item with Folder::Name(). Nothing compares the tree to the live folder hierarchy, so a source store that gains a folder such as "Colleagues", or its own "Deleted Items", stays stale. Its StoreState text, like an HTTP 401 failure, is never seen.

I will build a string snapshot of the hierarchy by walking the namespace recursively. Each folder contributes its displayed text and a bracketed list of its children, so both new folders and changed labels alter the snapshot. refresh() compares it with the last snapshot that fillFolders() stored and rebuilds the tree only when they differ. This avoids tearing down the tree, and with it the selection and expansion, on every refresh. I could hook notifications from the stores, but polling fits how refresh() already handles the item list and the bars. One helper produces the label: the name alone for ordinary folders or an empty state, and the name, an em dash, then the state for source stores. The snapshot and the tree labels share that helper, so they cannot drift apart.

Rebuilding clears folderOf_ and recreates the items. The current folder is reselected, as fillFolders() already does. A test should add a source store, refresh, then add a subfolder and set a failure state, refresh again, and check that the subfolder appears. It should also check that the store's label carries the state text and that the store's Deleted Items sits under that label.